The `zul` command line has no test for how its network-facing commands behave when no server is involved. Nothing pins down the usage errors for `resolve` and `fetch` when the wrong number of addresses is given, the `update --help` usage text, how `versions` reports an unsigned object looked up by local hash or by `zul://sha256/` address, or the offline behaviour of `resolve` and `update`. We want coverage of these exit codes and messages, so that a regression in argument handling or offline handling shows up without starting a test server.

The existing network tests, such as `IndexChangesAfterAcceptance` on the `NetworkCommandsTest` fixture, are built around a running server and exercise the accepted-domain and index paths. The cheap paths get no direct check: argument misuse, help output, `versions` on content that is only addressed by hash, and `--offline` behaviour. These paths only need a data directory with one imported object. So I am writing a plain `TEST` rather than using the fixture. It makes a `TempDir`, writes `storage::testing::Unsigned()` to a `.zul.png` file, imports it with `--data-dir`, and asserts that the import exits with 0.

A table of cases keeps this compact. Each case holds args, the expected status, an expected stdout substring, and an expected prefix of stderr. Cases that expect no stderr use an empty prefix, so they check nothing there. The expectations are: `resolve` with no argument and `fetch` with two addresses both exit 2 with "an ZUL address is required". `update --help` exits 0 and prints the full usage line with the three accept flags. `versions` with no argument exits 2. `versions` given either `sha256:<hash>` or `zul://sha256/<hash>` prints a head of version 0 with an empty hash and chain, then version 1 with the object's hash. Offline `resolve` of an unknown domain exits 4 with OFFLINE_MISS. Offline `update` of the immutable sha256 address exits 0 and warns that no network request is needed.

I compare stderr by prefix, because the usage or error text may be followed by further lines. I use HasSubstr on stdout so that extra output does not break the test. The failure messages include `c.args[0]`, and the status message also includes the stderr, which makes the failing case easy to spot. The exact message wording, including "an ZUL", is written into the cases as expected text. I should confirm it against the command sources before relying on it.